The preview window asks for its "Unknown ASCII Code" label font by the Windows face name "Tahoma". On systems where that family is not installed under that name, the label falls back to some other face. The label should resolve to the installed family so it renders as designed and matches the rest of the UI.

Right now TForm2 builds a QFont named "Tahoma", sets its pixel size to 27, and applies it to Label2. That name is passed straight to Qt. On a fontconfig-based system where Tahoma is missing or installed under another family name, Qt substitutes something arbitrary. The main form has the same pattern with "Arial Narrow" for the hint and "Book Antiqua" for the title, and those are moving to sys::faceFont from system/FontFactory.h. That helper probably maps the face name through sys::installedFamily and builds the font at the given size. For consistency I route this label through the same helper rather than writing another ad-hoc lookup here.

The call I want is sys::faceFont("Tahoma", 27). I still need to confirm that its size argument means pixel size in this case, so the label keeps the 27-pixel height it has today. The hint font shows that the helper's size can be overridden afterward. The blue palette and the label's other properties stay as they are. A test for this label could mirror the hint-window check: expect Label2's font family to equal sys::installedFamily("Tahoma") and its pixel size to stay at 27.